The factory editor tests still require a RelationComboBox for relation columns that have a display column, and a QDateEdit with a calendar popup for date columns. Those specialised editors are being dropped from the factory. The tests should stop demanding them and keep checking the integer, text and relation-without-display-column editors.

Right now factoryEditors_data has five rows. Column 0 expects a QSpinBox bound to "value". Column 1 expects a QLineEdit bound to "text". Column 2 with the default empty schema expects a RelationComboBox bound to "currentKey". Column 2 with the schema {"customers", "id", ""} expects a QSpinBox. Column 3 expects a QDateEdit bound to "date". factoryEditors also checks that any QDateEdit it gets has calendarPopup() turned on. Since the factory will no longer build the relation combo box or the custom date editor, the "relation" and "date" rows, and the calendar-popup check, would fail or assert behaviour we no longer want.

I'll remove the two rows and the qobject_cast check and leave the other three rows as they are. I keep "relation without display column" because it still checks the fallback to a spin box for a relation column. I'm not inventing new expectations for columns 2 and 3 under the default schema. Whatever the factory returns there probably needs its own look once the factory side settles. I also still need to check whether the QDateEdit include and any RelationComboBox references elsewhere in this test are still needed.